The way the duplicate search keeps its file list in memory is being made more compact. Names are packed tightly, devices are kept as small numbers, and the sort reuses the items' own space. Nothing today checks the search's finished groups against an independent, obviously correct answer across varied trees. Such a check should cover hard links, names near and past 255 bytes, files large enough to be sampled, and many folders, at one read thread and at several. The results, including group order and which name stands for a hard-linked file, must stay exactly as before.

The grouper is being reworked to save memory. In sameSizeDistinctFiles it used to build a separate array of Key structs (size, device, inode, index, contentRead, marks) and sort that. Now it sorts the Item vector itself, parks size, inode and device number in the digest fields while it sorts, and compacts kept items to the front in place. forEachRun now takes a [first, last) range. Alongside this, the candidate store packs names with a one-byte length, or three bytes for names of 255 bytes and up, and hands out dense device numbers. Each of these rewrites can go wrong quietly. A misread name length, a device confused across segments, or an item overwritten during the in-place move would mostly show up as wrong paths or wrong groups. The existing grouper tests probably would not notice.

So I want an oracle that shares no code with the search. The plainest one walks the tree with std::filesystem and keeps regular files only. It keeps one path per (device, inode), choosing the smallest string, and reads every file whole. It drops empty files, groups identical byte strings with at least two members, and sorts each group's paths. Groups are ordered by CRC-32, then size, then paths, and each line is "group-number size crc path". That is the form testing::describe gives for the search's rows. The CRC comes from the reference CRC routine in the test support, not the production one, and the table is built first. I compare whole vectors, so any difference in order or naming fails as well as a wrong membership.

I would rather run one routine over a handful of generated trees than hand-write expected output for each scenario. A parameterised suite with a named TreeCase keeps each shape readable in the failure output. I also assert that the expected list is non-empty, so a tree that happens to produce no groups cannot pass by default. Each tree runs with readThreads of 1 and of 8, and the thread count goes into the failure message, because the parallel paths are where ordering mistakes tend to appear.

The trees each aim at a specific edge. Forty 3000-byte files over seven patterns give many copies and strangers within one size run. Twelve files in three folders have names of 200 to 255 bytes, so the longest lands exactly on the length where storage switches to the three-byte form. Two hard links are added to them: one into a later folder and one at the root named "z-link". Either way the smallest-path rule must still pick the original name, and the file must not group with itself. The third tree mixes files of about 100 bytes with 70 KiB ones, which are probably past the small-file limit and so sampled. It adds one 70 KiB file with a single bit flipped in the middle, which sampling likely misses, so only a whole-content check keeps it out of its look-alikes' group. The last spreads 400 tiny files over 40 folders with nested subfolders to exercise many walkers and many folder numbers.

I must not let the oracle copy the grouper's logic. For example, it must not use the search's own size filtering. It simply reads every byte. If the search leaves out files under some minimum group size by design, these trees avoid that by keeping every size at one byte or more. That assumption about the defaults in requestFor probably deserves a look.

The other parts get their own narrower tests. The candidate store needs names of lengths 0, 1, 254, 255, 256, 4000 and 65535 and devices across segments to round-trip. The cache record file needs every inode to find all its records wherever the read pieces break. This grouper-level test is the one that says the whole pipeline still gives the plain answer.